When a script calls a UserDefault getter or setter with bad arguments, the error only says "cc.UserDefault get" or "cc.UserDefault set". It does not name the method that was called, such as getIntegerForKey or setBoolForKey, so scripters cannot tell which call failed. The error should name the actual bound method.

The templated userDefaultGet and userDefaultSet helpers back every typed UserDefault accessor. When the argument count is wrong or the key at index 2 is not a string, they pass a fixed label, "cc.UserDefault get" or "cc.UserDefault set", to lua_binding_args_error. That label is the same for every instantiation, so the message never says which accessor was called. lua_binding::boundName(L) already gives the name of the function being run; the Node setParent binding uses it in its messages. Passing boundName(L) is better than adding a name parameter to each template, because the templates stay generic and the name always matches what the script called.

lua_binding_args_error is also being extended to list the count and Lua kinds of the arguments received, so these failures will carry that detail too. boundName returns a const char*, which fits the existing signature. I should still check that boundName returns something sensible when these helpers run. A test should call a getter with no key and a setter with a non-string key, and check that the error names the specific method along with the argument summary.